Reading an on/off switch from an ini value ("ON", "yes", "0" and the like) is handled by a static helper on TIniFileUtils, in the env layer. Because of that, lower-level code such as TLumo's ReadIniSwitch and the payment-slip file reader (TZahlscheinDatei) has to include the ini-utilities header just to parse a switch. The parsing should live with the profile text handling, so every reader can share it without that upward dependency. The accepted words, their case-insensitivity, the trimming of blanks and the fallback to the default must all stay as they are.

Today TIniFileUtils::SwitchFromText trims and upper-cases the text. It returns false for OFF, NO or 0 and true for ON, YES or 1, and gives aDefault for anything else. LoadFromIniSwitch, LoadFromLumoSwitch and LoadFromDataSwitch use it, and so do TLumo::ReadIniSwitch and TZahlscheinDatei::Schalter. Those last two pull in env/uIniFileUtils.h only for this one function. The logic doesn't depend on anything in TIniFileUtils. It is pure text interpretation, the same kind of job as CleanValue in the profile text unit.

I'll move it as a free function, profile::SwitchFromText, next to CleanValue, with a header comment that states the accepted forms. The body stays exactly the same, so behaviour doesn't change. I'm dropping the static member and its declaration rather than keeping a forwarding wrapper. A wrapper would leave two names for one rule and tempt callers back to the env header. In this file I add the uProfileText.h include and call profile::SwitchFromText from the three Load*Switch methods. TLumo and TZahlscheinDatei swap their uIniFileUtils.h include for uProfileText.h. The test support file also needs the new include. The profile text header itself no longer needs uProfile.h, but it then uses MaxValueLength in the CleanValue comment, so that constant should be declared there. Any other callers of the old static still need a look.

The edge cases match the old ones. An empty string or a missing key falls to aDefault. Values like " on " or "Yes" are accepted. Values such as "TRUE", "2" or "-1" are not recognised and give the default. In TZahlscheinDatei the default is computed, so that path must still pass Vorgabe through untouched. Tests should pin each of the six words in mixed case and with surrounding blanks, plus an unknown word and an empty string with both default values.